The fingerboard's label column names each string's note with one fixed spelling, whatever chord is being played. It should name notes with the letters that suit the played chord, so sharps and flats read correctly. The labels then match the chord names, history, analysis and keyboard labels, which are being moved to spell by chord as well.

Today PaintLabelColumn calls chord::GetNoteName for each note when the ShowNotes board flag is set. That lookup ignores context, so a note is always spelled one way even when the played chord wants the other enharmonic letter. Other displays in the program are moving to ShownNoteName, many with a SpellingContext from ChordSpelling, so this column would be left as the odd one out. I compute the context once per paint, only when names is true, and fall back to a default-constructed SpellingContext otherwise. That avoids spelling work when names are hidden. The separate SpellingRoot used for the spelling column stays as it is.

The text used to be a fixed char buffer passed through QString::fromLatin1. ShownNoteName returns a std::string, so I convert it with QString::fromStdString. This probably also copes better if a name ever carries non-Latin-1 accidentals. The x position, which depends on whether the spelling column is shown, does not change. A test should check that a flat-key chord labels its strings with flats, and that with no chord or no notes shown, the labels still come out sensibly.